Every dialog builds its OK, Cancel and Help row by hand, and the copies have already drifted apart. Some mark OK as the default button and some set it afterwards. One file even defines its own help-button id. The time-of-day arithmetic used when showing a stored timestamp is also hand-written in several places. I want the Align Data Points dialog (and its siblings) to get a standard button row and time-of-day calculation from one shared place. Its behaviour must stay the same: OK default, Cancel, Help, with the same control ids.

Right now the CAlignDataDlg constructor creates a QDialogButtonBox. It registers an OK button under IDOK and marks it default, a Cancel button under IDCANCEL, and a "&Help" button under IDHELP_BUTTON. Each button is added with its accept, reject or help role, and the box goes at the bottom of the layout. OnInitDialog works out the seconds into the day from percent_base_time with the ((t % 86400) + 86400) % 86400 idiom, so negative times still land in range. The same blocks recur across the chart setup, chart info, constrain map, new window and market pulse dialogs, with small differences like the market pulse dialog's private IDC_HELP_BUTTON.

I'll switch this dialog to the shared kv_ok_cancel_help(this) and kv_time_of_day(t), which come from the dialogbuttons and clock headers. The helper has to keep registering the buttons through AddControl under IDOK, IDCANCEL and IDHELP_BUTTON. Existing code still finds them by id. The chart setup dialog, for example, will fetch the help button with Item<QPushButton>(IDHELP_BUTTON) to set its icon. OK still has to be the default. Once the dialog no longer builds buttons itself, the QDialogButtonBox and QPushButton includes can go.

kv_time_of_day has to keep the floor-style result for negative inputs and must not return C++'s signed remainder. Otherwise a pre-epoch base time would give a negative secs to format_hhmm. A test should check that this dialog still has OK, Cancel and Help with the right ids, that OK is the default, and that time-of-day for 0, 86399, 86400 and -1 gives 0, 86399, 0 and 86399.